The payload-size calculation in EMSFillRecord is a chained conditional expression that is hard to read and review. Rewrite it so the intent is obvious, while keeping the bytes written and the returned length exactly the same for every input.

Right now, once the text area is padded to a 4-byte boundary, `stored` comes from a three-way chained ternary. It gives `in.dataLength` when `in.data` is non-null and shorter than `room`. It gives `room` when `in.data` is non-null otherwise. It gives 0 when `in.data` is null. The logic is correct, but the nesting hides a simple rule: copy nothing without data, and otherwise copy the smaller of the length and the room left. I want to guard on `in.data != nullptr` and then do the clamp, so each step reads on its own. I am keeping the explicit comparison rather than switching to std::min, to match the surrounding style.

The null case now works only if `stored` already holds 0 before this block. I probably declare it that way earlier in the function, but I need to confirm that. Beyond that, the memcpy and the `pos` advance stay as they are. A test should cover a null `in.data` with a nonzero `dataLength`. It should also cover a length below `room`, equal to it, and above it, plus the case where padding leaves `room` at 0, checking the block contents and the returned value.